A design read from an archive can carry a text overlay of any length, with any number of placeholders. Every drawing lays that text out whole, several times over. An archived text with an absurd length or placeholder count should be refused when it is read, not drawn.

Today decodeTextOverlayKeys accepts whatever text the archive holds, whether it arrives as styled text or as a plain string, and hands it straight to setOverlayText. A design file from elsewhere can therefore hold a huge caption or thousands of placeholders. That cost is paid at every drawing, because the text is laid out whole several times. I'll put two limits in the layer's header, far beyond any real caption: 10000 characters and 100 placeholders. I'll check both before setOverlayText runs.

The other option is clamping or truncating the text. That would quietly alter the design, so instead I refuse with failWithError, which matches how the template's decode refuses too many layers or a shadow that reaches too far. Only the character count is compared against the length limit. Placeholders are counted with VLImageMetadataManager::countOfPlaceholders. A missing or untyped text still decodes as empty. Tests should pin the boundary: exactly 10000 characters and exactly 100 placeholders decode, and one more of either fails with an error.